The plug-in's window is tied to the VST2 effect. It derives from the VST2 editor base and reads and writes parameters straight through Kovalith. Because of that it cannot be reused by another plug-in format. The window should know no plug-in format. KovalithEdit should still give access to the window when there is one, and still serve snapshot requests as it does today.

Right now KovalithEdit holds a KovalithEditor pointer. That editor is an AEffGUIEditor built from the Kovalith effect, so the window itself is the VST2 editor the adapter owns. getKovalithEditor just returns that pointer. The snapshot branch of dispatcher checks that getEditor() still equals it before rendering. I want KovalithEditor to talk only to an IEditController and to stop being an AEffEditor. So something else has to be the VST2 editor: a VstEditor shell. It owns the window, answers getRect, open and close, and forwards edits to Kovalith.

The member therefore becomes a VstEditor pointer, owned by the adapter. getKovalithEditor can no longer be inline in the header, because it needs VstEditor's full type. It returns &vstEditor->getWindow() only while getEditor() is still that shell. It returns null in the KOVALITH_NO_EDITOR build, and null when the editor has been replaced, which keeps the old guard. The snapshot branch then calls getKovalithEditor, so the check lives in one place. Tests should pin down that snapshots return 0 after the editor is swapped out, and also when the value is out of range.